Several declarations in this header, and at least one function signature in another source file, run past the project's line-length limit. They should be rewrapped to fit the limit, with wrapped parameters aligned under the opening parenthesis, so the code reads consistently and passes formatting checks. Behaviour must not change.

Two declarations in this header are too long. One is sortByColumn, whose key and first device_vector parameters share its first line. The other is acceptTriangles, which keeps all three parameters on one line. A definition elsewhere, copyUsedPoints, has the same problem. This is purely a formatting issue and nothing about the signatures themselves is wrong. I'll break each one after the last parameter that fits. Continuation lines go under the first parameter, matching how the second line of sortByColumn is already aligned. For sortByColumn I'm putting first on its own line rather than packing it with key, so that each parameter gets a line, as second already has.

The types, names, parameter order and the comments above each declaration all stay exactly as they are, so no caller or definition needs to change. Other files probably have lines that are too long as well, and running the formatter across the project would catch them. There is nothing to test for behaviour; a clean build and a formatting check that passes are enough.